The runtime's file layer is only tested indirectly, through the viewer, and the viewer never reaches many of its paths. These include operations on closed files, pending-status rules, name-length limits and the runtime-error report. I want those checks to run as scenarios under the DOSBox backend, the same way as in the emulator, so both environments confirm the behaviour.

Today the DOSBox fixture builds its backend with only KEPVIEW.EXE plus the key feeder, and it instantiates the suite from viewer_scenarios() alone. A separate checker program now exists alongside the viewer, and the shared scenario code offers runtime_scenarios(). The "FileLayer" scenario there runs RTCHECK.EXE with stdout captured and expects exit 103. So this fixture has to stage RTCHECK_EXE into the backend. I keep it as one static backend holding both programs, rather than adding a second fixture, because the backend is shared per fixture and the scenario picks the program through RunSpec. I also add a second INSTANTIATE_TEST_SUITE_P with the "Runtime" prefix and the same name generator, so the new tests stay apart from the viewer tests. This matches what the emulator fixture does.

The DOSBox backend itself has to redirect output to OUT.TXT when capture_stdout is set, and read that file back afterwards. Then the scenario's checks apply. There must be no "FAIL" line and a "done 0" line. The runtime error report must be the last line. KEP.SCN must be left unchanged.